The calculation window decides which product series a unit belongs to in many separate places, each by testing the type name for code fragments such as "WNF", "WFW", "WFWL", "DWF" or "WFs", and each carrying its own speed divisors and air-flow figures. The copies can drift apart, and several of them already have to agree by accident. I want the series rules kept in one place, so that the heating fan setting text, the primary-air limit and the related displays all come from the same source. What the user sees for existing units must not change.

In this helper header, `heatingFanSettingText` classifies a heating entry with its own substring tests. A "WNF" unit shows its primary air setting, four wide with no decimals. A "WFWL" unit shows its speed divided by 11.5 with no decimals. "WFs" or "WFW" divides by 16 and any other unit by 14, both with one decimal. The order of the tests matters, because "WFWL" also contains "WFW" and must be caught first. Next to it, `primaryAirPerSize` maps "WNF1", "WNF2" and "WNF3" to 180, 240 and 280 m³/h, and `maximumAirFlow` scales that by the length past 350 mm. A separate source file then wraps both in its own `primaryAirLimit` and keeps a private `has` helper for the same kind of check.

The shared series module that is now included should own this knowledge. I want `heatingFanSettingText` to ask for the entry's series once. For anything other than WNF, it should derive the divisor from that series' heating speed range, dividing the maximum by 100 so the field shows a percentage of full speed. Only WFWL keeps zero decimals, because its slow fan runs at whole percentages. I prefer this to a module-wide table of divisors copied from here. A range maximum is a fact about the fan, whereas 11.5, 16 and 14 are only its hundredths. I still need to check that `heatingSpeedRange(s).maximum` reproduces exactly those three divisors for WFWL, for the WFs/WFW family and for the rest. If it does not, the displayed settings would shift.

`primaryAirLimit` moves into this header and delegates to `series::primaryAirPerSize` and `series::coolingAirFlowLimit`. It keeps the rule that a name with no primary-air size gets back the `previous` value, rather than a limit of zero. The copy in the other source file, and its `has` helper, have to go, or the definition will collide. The remaining substring checks in the edit, delete and list-click handlers switch to the series predicates at the same time. While doing that, I also want deleting an entry to show the panels of the entry that is now displayed, not those of the deleted one. `sliderPosition` leaves this header. I still need to confirm that nothing calls it any more, or that its callers get it from a shared place.

The edge cases all come from classification. A "WFWL" name must come out as WFWL and not as plain WFW. A "WFs" name must land with the WFW family for the 16 divisor. A name that matches no series must fall to the default range, which is 14 today. For the primary-air limit, a length at or below 350 mm gives zero or a negative figure, as it did before. I am not changing that here, but the series function should behave the same way.

Tests should pin the old text output for each family. That means a WNF entry's `FanSetting` in the four-wide format, a WFWL speed such as 1150 showing as a whole number, and one example each for WFW, WFs and an unrelated type with one decimal. They should also check `primaryAirLimit` against (length − 350) / 1000 times 180, 240 or 280 for the three WNF sizes, and that a non-WNF name returns `previous` unchanged. The `EventHandlerFilter` constructor is only rewrapped and needs no test.